The fault drill kills the daemon only while dialing, while routes go in, or after ACC_OK. It then restarts it with a state that the test writes into userinfo itself, through direct RPCs. That means it never exercises the real client's recording of state, and it never kills the daemon in the middle of a stop or a logout. The drill should run through the command-line client, zunaroctl. It should also kill during stop and logout. After the restart, it should check that the daemon returns to whatever state the client was last told. Only then does the drill show that the router and the client stay consistent.

Each round of the drill currently sends Logout, Login and AccStart as RPCs. After each one, Record writes the reply's status into userinfo.1.currState, using uci where the router has it and a sed-and-mv replacement where it does not. The kill points cover only Dialing, RouteInstall and AfterAccOk. After the restart the drill always expects ACC_OK, because ACCING is the last state it records before a kill. Two things go untested as a result. The test plays the client's part itself, so the client's own recording is never covered. And a kill while the daemon is tearing down, during a stop or a logout, never happens, although that is where state and routes are most likely to disagree.

To fix this I drive every state change through Ctl, the client, and let the client record what it was told. A helper returns that state: it reads "state X" from the client's output, or for a start without a wait it takes the last word of the output. It returns an empty string when the daemon did not answer. The client's exit code should be 0, 3 or 6. I treat only 0 as "told". For the other two I keep the previously told state, because nothing new was recorded. The password goes in a file given to the client, so that login runs the way a user would run it.

I add the kill points Stopping and LoggingOut. For these the client runs its command on a thread, the daemon is killed after a random delay of up to 150 ms, and the thread is then joined. The shorter window matters: a stop or logout finishes quickly, and the kill has to land inside it some of the time. AfterAccOk keeps its delay of up to 3000 ms. The round count defaults to the number of kill points, so one drill with default settings covers each of them once. Each round also has to start from INIT. I log out through the client only when GetStatus is not already INIT, because an earlier round may have ended logged in or logged out.

After the kill I check that userinfo holds exactly the state the client was told, and only then restart the daemon. The expected state depends on what the client was told. After ACCING or ACC_OK the daemon should reach ACC_OK with the full route and rule checks. After any other state it should reach that told state and leave table 251 empty. The UCI section check moves ahead of that branch, because a cut or emptied file matters whether or not the daemon is accelerating.

This relies on the client and the daemon writing userinfo concurrently without losing either commit. In the UCI store, a set now takes the package lock, commits atomically, reads the value back and retries if it was overwritten. That store work has its own tests, such as a set waiting for a writer between its unlock and its rename, and a killed writer never leaving a package cut. The drill is the end-to-end check of the same property.

There are edge cases. If the kill lands before the client's stop or logout gets an answer, the told state stays ACCING, and the restart should accelerate again. If it lands after, the told state is ACC_OK's successor, and the daemon must not bring the tunnel back. The printed line gains the told state, so that a failing seed can be replayed and understood.